The test of the real Qt dialogs and settings store still uses the old layout. It includes headers by their "platform/" folder paths and reaches the dialog interface as platform::Dialogs. The interfaces now live in the core namespace, and headers are included by bare name. Until the test follows that layout it does not build, and the real dialogs go untested.

This test drives platform::QtDialogs and the QSettings-backed store the way a user would. Each dialog test binds the concrete QtDialogs object to a platform::Dialogs reference, so it checks the calls through the abstract interface. QtDialogs now derives from core::Dialogs and QtSettingsStore from core::SettingsStore. The other sources, such as the fakes, the help text and the spreadsheet export, include headers by bare name, like "QtDialogs.h" and "Dialogs.h". That probably means the include paths now point at each directory directly. So the old "platform/…" includes and the platform::Dialogs name no longer resolve.

The fix is to include "QtDialogs.h" and "QtSettingsStore.h" by bare name. The three dialog tests (message, yes/no, prompt) should bind to core::Dialogs. Binding to the interface and not calling QtDialogs directly is still the point, because it proves the override works through the base. The concrete types keep their platform:: names. The tests should still pin the same behaviour: the message carries line breaks and the application title, yes/no answers follow the button pressed, and the prompt returns the typed text or empty when cancelled. I still need to check that the test target's include directories cover both the platform and core folders.